The ball tests check the floor-touch bounce loss in two separate tests that repeat the same setup and chain several steps on one ball, so when something fails it is hard to see which situation broke. They also never check a landing just above the minimum height of 32, so a floor that clamped one step too high would go unnoticed. I want one readable table of cases that names each situation and covers both sides of the minimum. The file also has to keep compiling now that the game code lives in the `game` namespace.

The floor-touch behaviour is pinned by two tests today. `MinimumBounceHeightIs32` sets `bounceLoss` to 50 and calls `updateBalls` four times on one ball, resetting only `phase` and `amplitude` between calls. It checks that amplitudes of 63, 32, 81 and 82 all end at 32. `OddStepKeepsItsHeightWhenThePhaseMissesZero` uses a step of 3 with `bounceLoss` 10. A phase of 510 wraps to 1 and keeps the amplitude at 400. A phase of 509 lands on 0 and drops it to 390. Both tests describe one rule: a floor touch happens when the phase lands exactly on 0, and it subtracts the bounce loss, never going below 32.

The chained style is fragile. Later steps inherit `y` and other state from earlier ones, and a failure only reports a line number, not which situation went wrong. The boundary is also covered from one side only. 82 minus 50 lands exactly on 32, but nothing shows that 83 becomes 33. So a floor applied as "at most 33" or an off-by-one in the comparison would still pass. I'll fold both tests into a single table-driven test. Each case carries a name, the bounce loss, the starting amplitude, phase and step, and the expected phase and amplitude.

Each row resets the whole ball: `parked` to 0, `y` to 300, amplitude, phase and step. Rows then don't depend on each other, and `SCOPED_TRACE` with the case name says which row failed. I'm keeping this in a plain loop rather than a parameterized gtest suite. The fixture `GameTest` already resets `gameState` in `SetUp`, and a value-parameterized test would need a separate fixture class and an instantiation for what is a small local table. Since the rows reset every field the rule reads, running them in one fixture instance is fine.

The cases cover far below the minimum (63), already at it (32), one below (81), exactly on it (82) and one above (83 giving 33). The odd-step pair checks that wrapping past 0 to 1 costs nothing and that landing on 0 costs the loss. Every row checks the resulting phase as well, so the even-step rows also confirm that 510 plus 2 wraps to 0. That wrap is the precondition the amplitude expectations rest on.

Separately, the shared fixture now qualifies `gameState`, `Ball`, `resetGame` and the rest with `game::`, so the game code is probably now inside a `game` namespace. This file uses those names unqualified throughout, so I'll add `using namespace game;` at the top rather than qualify every use. That matches what the other game test files appear to do. The remaining ball tests should then compile unchanged, but I still need to confirm that nothing they call lives outside `game`.